Once the settings menu's About entry opens the about page, any test that opens the plugin editor may start an update check against the real update host. Tests should never reach the network. Any check they trigger should stay on the local machine and fail quietly.

Today EditorFixture holds the real DravikAudioProcessor and opens its editor on demand. The processor is starting to install a Toolbar about-page factory that builds a GUIAboutPage. That page probably runs an update check through the shared UpdateCheckRunner using the standard VersionCheckConfig. As a result, any editor test that reaches the about page could contact the update host.

Rather than stub the about page out of every test, I give the fixture a constructor. It takes VersionCheckConfig::standard(), points its url at a closed port on loopback, and pushes the config into UpdateCheckRunner::acquire(). The check code still runs unchanged, but it fails fast and locally. The constructor body runs after the processor member is built but before open() is called, so the editor never sees the real config.

I still need to check a few things. Does acquire() return a shared runner whose config persists across fixtures? Does setConfig take effect for a check that is already running? A test should show that an editor opened through the fixture never targets the real host.